The extraction interface still uses names carried over from the old form: the choice's archive list is called `List1`, the report has `ArchivesProcessed`, the entry point is `RunExtraction`, and the window callback `setCheck1` takes the state of a hidden checkbox instead of saying whether an archive opened. Callers should get clear names and a callback that reports whether each archive could be read.

Right now the dialog fills `choice.List1` from the list widget and calls `RunExtraction`. It shows the summary when `m_lastRun.ArchivesProcessed` is set. It passes a `setCheck1` lambda that writes its argument straight into `m_ui->Check1`. By the header's comment, the run clears that flag when an archive opens and sets it when one fails. So the callback's meaning is inverted from its purpose: a caller has to know that "checked" means "failed". I rename the field to `archives`, the report flag to `archivesProcessed`, and the function to `runExtraction`. I also turn the callback into `archiveOpened(bool opened)`, which states the outcome directly. The dialog can keep the hidden checkbox by setting it to `!opened`, so the window behaves as before. I note that with a comment at the lambda.

The run passes the callback on to the HPI reader's window. That reader struct probably needs the same rename, and its `OpenHPI`, `ExtractAIINfo` and `CloseHPIFile` can become `open`, `extractSelected` and `close` at the same time. The tests need updating too. The window log should record "opened:1" or "opened:0", and a run where both archives open should now log two 1s where it used to log two 0s. A failed open should log 0.